GlossButton draws a caption's "&" literally. Captions written with an access key, such as "&Pilih", therefore show the ampersand, and the letter after it is not marked. The wanted behaviour follows the usual button convention: "&" is hidden and underlines the next letter, and "&&" shows one "&". A caption must also be measured, elided and tooltipped by its visible text, so that fitting and tooltips stay right.

Today DrawIconWCaption draws with Qt::TextSingleLine only, so "&" is painted as written. The old comment says this was chosen so the drawing matches the measuring. Width comes from fm.horizontalAdvance on the raw caption, both in captionTampil's elide check and in DrawIconWCaption's tw. Another file's fitting code also measures this way, and its tooltip uses the raw caption. If I only add Qt::TextShowMnemonic to the drawing flags, every width counts the "&" and the layout drifts. So I want one flag set, kBentukCaption, used for both drawing and elidedText. Next to it goes a static teksCaption that strips the markers: "&x" becomes "x", "&&" becomes "&", and a trailing lone "&" is dropped. A static lebarCaption measures that stripped text, and the fitting code and tooltip code in the other file should use these two.

The old test that expected a lone "&" to draw is now wrong, so I replace it with new tests. They render "&Pilih…" against "Pilih…", using Tahoma 9 on a 161-wide style-6 button. The checks are: the text keeps the same left and right edges, and a thin underline about as wide as the P sits below it. "&&" draws one ampersand's width. The tests also pin lebarCaption and teksCaption directly, including a trailing "&".